The About dialog's licences box shows the bundled licence text with the hard line breaks it has for a terminal, so sentences break mid-way inside a box that already wraps. Sentences should flow as one line each, while list entries, indented lines and blank lines keep their breaks.

Right now CAboutDlg::Licences() returns the file's UTF-8 contents unchanged. The box wraps text by itself, so every hard break left over from the terminal wrap shows up as a ragged, early line end. I want to rejoin only the breaks that come from wrapping. A fixed width is the simplest sign of that: if the previous line reaches about the wrap width and the current line is non-empty and does not start with whitespace, it is a continuation and gets joined with a space. Otherwise the newline stays. That covers blank paragraph separators, short lines such as headings or the ends of paragraphs, and indented entries like "  The Qt Company". The function stays the single place that prepares the text.

The test should pin both sides. One check is that a sentence split in the file, "ships these data files. Each keeps its own licence;", comes out as one line. The other is that "Qt Multimedia)" is still followed by a newline and then the indented "  The Qt Company".